Some lines in the PNG chunk test helper and the password digest code run past the project's line-length limit, so the formatter check flags them and they read poorly. Rewrap them to fit the limit without changing what the code does.

In pngChunks, the loop walks the PNG buffer and reads each chunk's length and stored CRC. It then checks the CRC with an EXPECT_EQ against zlib's crc32 over the type and data bytes, and streams chunk.type into the failure message. That one statement is too long for the column limit. The PasswordDigest call to CryptoPP::Weak::MD5().CalculateDigest has the same problem in another file, and there the arguments are currently aligned under the opening parenthesis. The fix is whitespace only. I break the assertion before the streamed chunk.type and give it a continuation indent.

For CalculateDigest I break right after the opening parenthesis and put all three arguments on one indented line. Aligning under the parenthesis wastes width with such a long callee. I keep every expression, cast and argument order exactly as it is, so nothing about the behaviour changes. No test change is needed. The existing test logic is unchanged, and the formatter check should now come back clean. Other long lines elsewhere probably deserve a look too.